When a capture has more connections than the summary command tabulates, the extra connections are probably just left out with nothing said, so a reader can't tell the listing is incomplete. The summary should still list the connections it can, and end with a line giving how many further connections it did not tabulate.

The summary command tabulates at most 1024 connections. As far as I can tell, anything beyond that is dropped without a trace, and the output looks like a complete account of the capture. That is misleading, and it matters because the decoder is also being made to cope with more connections than its tables hold. I don't want to raise or remove the cap; I want to keep it and report what it cut. That means counting the connections that don't fit and printing that count as the final line, "further connections, not tabulated: N". When nothing is left out, the line probably shouldn't appear, and I'll check the existing summary tests still match.

The test builds a btsnoop capture with 1026 connections starting at 0x0100, each carrying one left-insole response. It should pin several things. Exactly 1024 "connection 0x" lines appear. Connection 0x04FF, the 1024th, is present and labelled left insole, so the first ones in order are the ones kept. The very last line is the count, 2.